Two gaps in the COFF support need closing. First, a section header can claim more line-number entries than the file actually holds. Reading such an image, or dumping it, should stop at the first entry that lies past the end and report it once. The dump should still list the entries that are really there. Second, in the debug symbols, unions and enumerations should be described as properly as structures already are. A union should be typed as a union with its own tag. An enumeration should get a tag carrying its size and its members with their values. Without this, a debugger cannot show what these variables hold.

There are two separate problems, and I want a test for each next to the existing COFF tests. The first concerns robustness on bad input. The second concerns what the debug output says about C types beyond structures.

For the line table, I build an image with a section whose line-number count is 0xFFFF but which carries only one real line entry (line 10 at address 0x100). A count like that makes a reader step far past the end of the buffer. The wanted behaviour is that the reader refuses the image and raises message 1037 exactly once, rather than once per missing entry. The dump should report the same single message. It should still print the section's line summary, "Section 1 line numbers: 65535, file offset 0x", and the one genuine entry before it stops. I am not sure how both paths treat an overrun today, so I need to check the bound on each. The reader and the dump probably walk the table separately, so each needs the same check against the image size, made per entry before the entry is read.

For the test to be meaningful, the dump must run on fresh state. Between the two halves I call forvane_reset and model_init, capture messages again, and set verbosity to 2 so that individual line entries are printed. The expected entry text should match the dump's existing format, including the tab and the srcndx, paddr, flags and fcnndx fields. I pin only substrings, so other parts of the dump can change freely.

The second test feeds SDB records for a union S1 named word, with an array member and an unsigned int member. It also feeds an enumeration E2 named colour, based on `ui, with RED 0 and BLUE 300. The value 300 matters because it does not fit in a byte, so a truncated value would show up. Variables _w and _c of those types are placed in a bss segment. After forvane_complete I check the written symbols against the COFF classes and types. The union tag gets class 12 and _w gets type 9, with its first aux field pointing at the tag's index. The colour tag gets class 15 with size 2 in the aux word at offset 6. _c gets type 10, points at the tag and carries size 2 as well. Each enumerator gets class 16, type 11 and its value, and comes after the tag in the table.

The alternative the code suggests is to treat a union as a structure with overlapping members, and an enumeration as a plain unsigned int. That would be less work, but a debugger would then show a union as a structure and lose the enumeration names entirely. The structure path already shows the shape I need: a tag symbol, then members, then an end-of-structure marker, with variables referring to the tag. So I plan to extend that path. Unions reuse it with the union class and type. Enumerations add member records that carry a value instead of an offset. Whether the enumeration also needs an end marker and a tag size still needs a look at how the structure tag is finished. The test pins the size but not the marker.

Edge cases to watch: an enumeration whose base type is wider than two bytes, where the size should follow the base type. Negative enumerator values, which should keep their bits. Two enumerations with the same member name in different files. The tests cover the basic two-byte case and the ordering of members after the tag. The wider cases can follow once the basic case holds.